When the engine keeps column summaries, the fold has to give each column part the texts it saw. Today long texts, and all texts when no worker thread runs, are keyed at once and their bytes are lost. Summaries then miss those texts. Every text should reach the fold whenever summaries are on.

Today text_cell copies a text into the filling row only when a worker exists and the text is no longer than kCopiedTextBytes. Otherwise it keys the text immediately through str_cell and keeps only the key. That is enough for key-based stats. When keys_.summaries is set, though, the fold hands each part its texts, so a text that was keyed early never arrives and the summary is quietly incomplete. The fix is to take the copy path whenever keys_.summaries is true, whatever the worker state or the text's length. I am not adding a separate path that keeps bytes next to an early key. Reusing filling_->text_cell keeps one route for texts into the fold.

The cost is extra copying of long texts, and copying with no worker, but only in summary mode. Without summaries, behaviour stays as it is. Parts created in finish also need to carry summary state, and finish now uses resize_parts for that. Tests should cover three cases, each with summaries on: no worker, a text longer than kCopiedTextBytes, and a mix of short and long texts. In every case the summary should see every text.